Field names in create_record and update_record match without regard to case. So a caller can send both "DESCRIPTION" and "Description", or "QTY" and "qty" in one line, and the tool quietly keeps one of them. These calls should be refused, naming both keys and where they occur: the header, a numbered cdsDocDetail line, or a line of another section. Nothing should be written. Separately, when the application rejects a value and its message already names the field, the tool puts the field name in front again. The name should appear once.

Keys are matched to fields with same_ascii_name, which folds ASCII case. A JSON object with two keys that differ only in case is therefore valid input that names one field twice, and one value silently replaces the other. The test comment says the later one wins. Either way the caller loses data without being told. In write_one, a refused put into Value produces field->name + ": " + the application's text. When that text already says something like "DESCRIPTION is too long", the name shows up twice.

For duplicates I want a check on the raw parameters before anything touches the dataset. I will add field_given_twice. It folds each key and records it in an unordered_map that points at the first key, so the error can quote both spellings in the order given. I could compare each pair with same_ascii_name, but a map keeps this linear for wide rows. Holding a pointer to the key is fine because the Json is const and outlives the loop. A non-object returns nothing, because shape errors belong elsewhere. field_given_twice_in_rows adds "section line n: " with n counted from 1. In create_record I check the header, the cdsDocDetail lines, and every array in other_sections, skipping entries that are not arrays. In update_record I check fields and replace_lines. Both checks go ahead of lines_out_of_bounds, so a refused call changes nothing.

For the put refusal, I drop the prefix only when the message names the field as the application spells it, as a whole word. A plain substring search would let a field called QTY match "QTYUNIT", so I require a boundary on both sides: the start or end of the message, or a character outside letters, digits and underscore. I search again after each hit, so an embedded match does not hide a later standalone one. An empty field name never counts as named. The match is case-sensitive on purpose, since the application quotes its own spelling.

Tests should pin the exact messages: header duplicates, cdsDocDetail line 2, a cdsBranch row under other_sections, and update_record's fields and replace_lines. Each should come through BadInputChangesNothing. A case where the application's refusal names the field would also be worth having, to show the name appears once.